A data view (table) placed in a zoomed patcher does not follow the canvas zoom. Client painting inside the table is drawn at the wrong scale because the table cannot find the zoom of the canvas it sits on. The table should pick up the zoom controller of the patcher canvas it lies on, so that client drawing is scaled exactly once, like the rest of the canvas. Views that are not patchers should keep working as they do now.

Right now getZoomController asks patcherView for "getcomponent" and dynamic_casts the result to ZoomableComponent. For a patcher view, though, "getcomponent" answers with the window's content, not the canvas. So the cast either fails and returns nullptr, which leaves client painting unscaled, or it lands on a component other than the canvas whose zoom is the one that matters. The canvas itself is what a patcher view hands back for "patchercomponent". The canvas zooms by laying its boxes out larger, not by transforming what they contain. That means the table's own drawing is already at native size, and the controller's transform has to be applied once, to client painting only.

My plan is to first check whether patcherView responds to "patchercomponent". If it does and the result is a PatcherComponent, I return its getZoomController, which is why PatcherComponent.h needs to be included. If that lookup fails, I fall back to the old "getcomponent" path so that other hosts behave as before. The null patcherView guard stays, and I check zgetfn on each selector before calling object_method, so an object that lacks the method is never called. I'd rather not walk up the component hierarchy looking for a ZoomableComponent, because that could grab the wrong ancestor. A test should show that a table in a zoomed patcher gets the canvas's controller, and that a non-patcher host still gets nullptr or its own ZoomableComponent's controller.